The write-commands network test that checks polls are answered while the helper is awaited waits only about a second, in 10 ms steps, for `write_active` to turn true. On a slow or loaded machine it fails spuriously. It should wait as long as a real deadline allows, as the update tests do.

Right now `PollsAreAnsweredWhileTheHelperIsAwaited` loops at most 100 times. Each pass calls `wizard_get`, asserts the reply has `ok`, breaks once `write_active` is true, and sleeps 10 ms between passes. The write's task lists the disks before it begins, so how long that takes depends on the machine. A bound near one second makes the test flaky. It does not show that polls go unanswered. The update tests have the same kind of hand-rolled sleep loop, and I'm moving all of them onto the shared `tarnwick_test::poll_until` with a 120 s deadline and a 10 ms interval. That gives one consistent wait instead of scattered iteration counts, and `<thread>` is no longer needed. This file probably also needs the poll helper's header, so I'll check its includes.

One subtlety is the assertion inside the loop. A fatal `ASSERT` inside the lambda would not abort the test the same way. Instead I make the predicate stop as soon as a reply lacks `ok`, and assert `contains("ok")` right after the wait. The reply is captured by reference, so the following expectations on `write_active`, `write_phase` and `write_bytes` still look at the last answer. If the deadline is hit, they fail with that reply.